When a KiSS configuration has more than ten "$" set lines, the page conversion treats every one of them as a set to show. A cel line can only name sets 0 to 9, so the extra sets have no cels. The page should show only the sets a cel can belong to, and the pictures it writes should be the same as for a configuration with ten or fewer sets.

Right now pageSets is filled for every number below the larger of c.setCount and setNumber + 1. That takes in each set the configuration defines and the chosen one. If a configuration has eleven or more "$" lines, the numbers go past 9. A cel's inSet holds only as many entries as a cel line can name, which is sets 0 to 9, so those extra sets have nothing to show. What they do downstream, whether writing empty pictures or reading inSet out of range, still needs a look.

I'll cap the loop at the size of TKissCel's inSet and not hard-code 10, so the limit tracks the cel type. The condition to keep a number stays the same: it must be below setCount or equal to setNumber. A chosen setNumber at 10 or above would no longer be listed, which is probably right because no cel can appear in it. The test should append a dozen "$0 0,0" lines and expect exactly the pictures for sets 0 to 2.